On Windows, at startup the program treats a standard output or error stream as missing whenever a zero-byte write to it fails, whatever the cause. A real stream whose writes fail for another reason, such as a full disk, then gets silently replaced instead of kept, so its write errors can be reported. Only handles that are truly invalid should be treated as absent.

PrepareProcess walks descriptors 0 to 2 and fetches each standard handle. A handle counts as usable if it is neither null nor INVALID_HANDLE_VALUE, and, for fd 1 and 2, if a zero-length WriteFile succeeds. That probe exists because wine hands back a non-null handle for a closed descriptor, and writing nothing exposes it. When the handle is not usable, the code opens "NUL" in its place. The problem is that any failure of the probe counts, so a working stream that rejects writes for another reason, such as a full disk, is swapped for NUL. Its later write errors are then lost instead of being reported.

I'll narrow the test. When WriteFile fails, I check GetLastError and replace the handle only when the error is ERROR_INVALID_HANDLE, which is the closed-descriptor case. Any other error keeps the stream. This is simpler than adding further probes or a GetFileType check, and it keeps the existing zero-byte probe. GetLastError has to be read right after WriteFile. Short-circuit evaluation guarantees that order here, and it also keeps fd 0 out of the probe. A test should pin down three cases: a closed stdout or stderr under wine still gets NUL, a stream that fails writes with a full disk is kept, and stdin is never probed. The comment should be updated to state both cases.